Some lines in the test files run past the project's line-length limit. In the model-forms tests, two table rows do: the read-only versioning entry and the key-sorted tool call args entry. Other test files have the same problem. Overlong lines are hard to read and review side by side. The lines should be wrapped to fit the limit, with the tests checking exactly the same things as before.

In TEST(ModelForms, ToolSchemaAndVersioning) and TEST(ModelForms, OutputsAndStopReasons), each case is a brace-initialised triple: a label, the written JSON, and the expected raw string. Several rows already put the expected string on its own continuation line, indented to sit under the opening brace's contents. Two rows that pack all three parts onto one line, "read-only versioning" and "tool call args key-sorted", go past the column limit. Nothing is wrong with what they assert. It is purely a layout problem, and it matches the formatter reflow going on in the replay, docs-run and policy-document tests.

I could shorten the labels or split the raw strings with adjacent-literal concatenation, as the longer versioning row does. Either choice would change test text or add noise. Instead, I'll break after the second element and indent the raw string the same way the neighbouring "absent reasoning is null" row does. The literals stay byte-for-byte identical, so the expected JSON, key order and null handling are unchanged. No new test is needed. The existing cases should pass exactly as they did before.